The colour-conversion benchmark compares our SSE2 and AVX2 D1 picture converters against libswscale, but libswscale always runs with every feature the machine has. On an AVX2 host, our SSE2 kernel therefore ends up compared with libswscale's AVX-class code. That says nothing about how we do on the older processors where our SSE2 path is the one actually picked. I want libswscale measured as it would behave on a pre-Haswell machine and on a bare x86-64 baseline, for both limited and full range, so each of our kernels has a fair opponent.

Right now BM_Swscale takes only a pixel format. It builds an SwsContext from that format to AV_PIX_FMT_BGR0 with SWS_BILINEAR and times sws_scale on the same planes as BM_Convert. There is one capture for yuv420p and one for yuvj420p. On the convert side there are Scalar, SSE2, AVX2 and Auto captures for limited range, but only Auto for full range. libswscale chooses its implementation from the processor's features, which it reads through libavutil, so on a modern host the libswscale numbers are always its best vector path. Our SSE2 row has no matching opponent, and the full-range SSE2 kernel is never measured at all.

libavutil lets the detected flags be overridden with av_force_cpu_flags, and av_force_cpu_flags(-1) goes back to detection. That is the natural lever, because it is what libswscale itself consults. I'll add a small Cpu enum with kAsDetected, kNoAvx and kSse2, and pass it as a second capture argument. I considered forcing the flags only around sws_getContext. That isn't enough: some dispatch is probably also decided per call, so the override has to stay in place for the whole timing loop. So I'll use an RAII guard, constructed at the start of BM_Swscale, that forces the mask and restores detection in its destructor. The guard also restores the flags when the function returns early because the context could not be made, so later benchmarks aren't affected. It should not be copyable.

For the masks, I'll build both from av_get_cpu_flags() rather than from constants. That way a machine that lacks something never gets a flag it doesn't have. The NoAVX case clears AVX, AVXSLOW, AVX2, FMA3, FMA4, XOP, AVX512, AVX512ICL, BMI1, BMI2 and SLOW_GATHER. That leaves SSE through SSE4.2 and SSSE3, roughly a processor before Haswell. BMI and FMA go too, because on Intel they arrived with or after AVX2, and keeping them would describe a chip that doesn't exist. The SSE2 case is a whitelist instead of a blacklist: MMX, MMXEXT, SSE, SSE2 and CMOV. That is the x86-64 baseline, where our SSE2 kernel is the one Auto picks. A whitelist is sturdier there, because any flag a future libavutil adds is dropped automatically.

I must keep the guard from touching anything in the as-detected case. If it called av_force_cpu_flags(-1) without having forced anything first, the effect would be harmless but confusing. So it remembers whether it forced and only restores in that case. The Frame is built before the guard, so only libswscale's code choice is affected by the forced flags.

Next come the registrations. The existing yuv420p and yuvj420p captures gain Cpu::kAsDetected, so their names don't change. Each gets _NoAVX and _SSE2 siblings. I'll also add a FullRangeSSE2 BM_Convert capture so the full-range SSE2 kernel has a row to sit beside yuvj420p_SSE2. The header comment should say what the two restricted cases mean and why they exist, and libavutil/cpu.h has to be included next to the other extern "C" headers.

To check it, I'd confirm the restricted rows really differ from the as-detected ones on an AVX2 machine, with yuv420p_SSE2 noticeably slower. That shows the override reaches libswscale. Running the as-detected case after a forced one should give the same numbers as running it alone, which shows the flags are restored. Outside this file, nothing should need changing, beyond checking that the benchmark target already links libavutil, which it probably does through libswscale.